The "cuestat" ppm figure for the cue device does not report the device's real drift against the main output. What it shows is the drift loop's correction. That correction also tracks the wander of the heard times, so with about a millisecond of timing jitter a single reading can land some 25 ppm away from the true drift. It also sits at its limit when the device drifts further than that limit. Users need a steady figure that says what the device actually does. That figure should survive timeline steps, such as those after an underrun, without being corrupted by them.

Right now the road stores its correction in the link's ratio_ppb, and take_stats reports that same value as the cue ppm. So the statistic simply is the loop's output. The loop has a proportional part that converts small wander in the heard times into tens of ppm: per the intended header comment, 0.1 ms of wander becomes about 60 ppm. The loop also clamps at its limit. The existing test shows this, since with 1 ms of jitter it only holds each reading to within 25 ppm. The number is a control signal and not a measurement, so the fix is to measure the drift separately rather than to smooth the correction further.

What I want is the slope of the chunk targets against the device's own frame count. The targets are the main output's frames heard alongside each chunk. I'll keep per-second means of frame and of target less q·frame for the last 30 seconds and fit a least-squares slope to those means, then divide by q to get the drift beyond q. Using per-second buckets in a fixed array keeps the work in the callback bounded and averages out jitter before the fit. An exponential filter on the ratio would still carry the wander and the clamp, so it doesn't solve the problem. I'll call it a measure only once at least 12 seconds have chunks, and until then the link reports the correction.

Steps are the tricky part. A step in either timeline, or a jump by the road, moves the target with no drift behind it. Between two chunks, honest drift moves the raw value by only a small fraction of a frame. So a move larger than a step threshold, a change of q, or a gap of more than a second without chunks should restart the measure. On restart I keep the previous measure, minus its last 4 seconds, because a heard clock takes hundreds of milliseconds to absorb a step. I also skip 4 seconds after the restart point. Reported seconds can step back slightly, so I clamp them forward. I only feed chunks when the road plays locked, and only from 4 seconds after settling, because the heard clocks are still learning their rates before then.

Beyond the header, I need to add drift_ppb to the Link, store it from fill, and switch take_stats to read it. The tests should add a drift_ppm accessor. In each case every reported reading should sit within 3 ppm with jitter and 1 ppm with exact times. The correction should keep its own wider per-reading bound plus its mean tolerance. A device whose timeline steps should keep its drift reading across the step.